The item computation and employee tax dialogs have two gaps. First, they accept a tax table start month, a special deduction's start or end month, or an opening-data year that lies outside the months the program keeps. Such a value is stored where no payroll month ever reaches it. Those entries should be refused with the dialogs' existing error messages, and nothing should be stored. Second, if another clerk changes the same settings while a dialog is open, pressing 确定 silently overwrites their work. Instead it should be refused with the usual "changed by another operator" message, store nothing, and show what is stored now.

Today the item dialog's FormCreate opens its own query, select * from GZXMJS, through DM->AQUP. It fills the controls from that query, replaces a stored method index outside the combo's range with 0, and then forgets what it read. The employee dialog reads the profile through readProfiles and simply returns when there is none. Neither dialog keeps a record of the row it displayed. So when 确定 is pressed, saving has no way to tell whether the stored row still matches what the clerk was looking at. Whatever is written replaces whatever another connection stored meanwhile.

I want each dialog to load through a single routine, showStored. It fills the controls and also keeps the row as read, for example the item's method as an optional, because "no method yet" is itself a state that can change. On 确定, saving compares that kept row with the current one before writing. If they differ, nothing is written, the dialog shows the existing message "这条记录已被其他操作员修改，本次修改未保存！请查看刷新后的内容。", and it calls showStored again so the clerk sees the current content. I prefer this over locking the row while the dialog is open. The other windows already refuse with this same message, and a lock held across a modal dialog would block other clerks for as long as someone leaves it open. The edge cases matter. A row that appears meanwhile must count as a change, and so must a rate that changes, a tax table's deduction amount that changes, and a special deduction row added for the employee. In that last case even the employee's own YGJS row must not be written.

Dates need a bound check before anything is written. The dialogs already have messages for this: "起始月份输入错误！" for the tax table's start month, "子女教育输入错误：" for a deduction line (probably the category name varies), and "年初数据的年度输入错误！" for the opening year. The tests I plan suggest the kept range ends with 210012 and starts somewhere after 200412, with 2005 accepted as a year. I will check the exact limits against whatever the month handling already defines rather than hard-coding new ones.

While here, I am renaming the classes to ItemComputationDialog and EmployeeTaxDialog and their object names to match. The old names are unclear, and the tests should use the new ones. Including rowasread.h in place of the transaction and sqllines headers follows from moving reading and writing out of the dialogs.

The test helper's fileRows evidently now reads declared amount columns as currency. So the expected rows for amounts become yuan, for example 20000 instead of 200000000, while rates such as bl stay in their raw units. The raw SQL in the new tests still writes ten-thousandths, as in je=60000000, and is read back as 6000.

The tests should pin down the following. Each out-of-range date is refused with its message's prefix and stores nothing, and each boundary value inside the range is stored with no message at all. Each kind of meanwhile change, made through the test's own connection while the dialog is open, produces exactly the changed-elsewhere message, keeps the dialog visible, leaves the other clerk's value in the file, and refreshes the controls: the tax dialog shows 6000.00, and the employee dialog's other-deduction box returns empty. Reopening a dialog and pressing 确定 unchanged must still store, so the conflict check does not flag the clerk's own earlier save.